Every screen grab on X11 is copied once more than it needs to be. The pixels arrive from the X server in shared memory and are then copied row by row into a freshly made BMP picture. For a full-screen shot, taken often, that copy is a large share of the grab's cost. When the requested area lies entirely on the screen and shared memory is available, the picture should use the server's pixels directly. Grabs that reach off the screen, or that cannot use shared memory, should keep working as they do now.

Today `grab_area` builds a new picture with `ShotBytes::make_bmp`, which hands back a pointer to the pixel area. Any part of the area off the screen stays black. The grab itself probably goes through the single `ShmSegment shm_`, and `copy_opaque` then copies the pixels into the picture with the unused fourth byte set. So every shot pays for allocating a buffer the size of the picture and for a pass over all of its pixels. That single segment cannot become the picture's memory, because the next grab would overwrite it while an earlier picture is still in use.

My plan is to give each picture its own shared memory and have the server write into it. The picture lives in it, so the memory has to outlive the grab for as long as anything still holds the picture. That means `ShotBytes` needs a way to wrap existing memory as a BMP, with a shared owner keeping it alive. I expect it to take a pointer to where the header goes, the width and height, and the owner, and to write the header itself. The memory must stay alive even after the `ShotBytes` is gone, as long as a `QImage` from `image()` still points into it. That owning part lives outside this file and needs a look. The new `PictureSegment` handles shmget, shmat and the xcb attach. It marks the id for removal right after attaching, so the kernel frees it once both sides detach, and its destructor calls `shmdt`.

Making a segment for every shot would cost syscalls and a server round trip each time, so I keep the segments in a `segments_` vector and reuse them. A segment is free when `use_count()` is 1, meaning only the vector still holds it. If no free segment is large enough, I drop all the free ones, tell the server with `xcb_shm_detach`, and make one of the needed size. That stops a pile of small segments from growing after the screen size changes.

On layout: the server writes the pixels at an offset into the segment, and I do not want an odd one. So the pixels go at 64 and the header ends right there, starting at `pixels_at - bmp_header_size`. This only works if the header fits in 64 bytes; the test's 54 does. I am not setting the unused byte any more, since there is no copy pass. That is acceptable because the picture is read as 32-bit RGB, which ignores that byte, as BMP readers do.

The direct path only runs when `on_screen == area` and `has_shm_` is set. Areas partly off screen still need their black margin, so they keep the current path. If creating the segment, attaching it or `xcb_shm_get_image` fails, `grab_straight` returns an empty shot and `grab_area` falls back to the old way. The casts to `int16_t` and `uint16_t` are fine because the area lies inside the root window.

The test should wrap memory held by a `shared_ptr` and then release the caller's reference. It should check three things: Qt decodes the bytes as a BMP that equals the source after converting to RGB32; `image()` points straight at the data plus the header, so nothing is copied; and the memory stays alive until the last `QImage` of it is dropped, then goes away.